The file-scope constant for the maximum linger time is named in the `kCamelCase` style, while the rest of the codebase probably uses lowercase snake_case for constants. It should be renamed to fit the project's naming convention so the file reads consistently. Behaviour must not change.

In the anonymous namespace, `kMaxLingerSeconds` holds 3600 and is used only in `ParseSeconds`, which rejects any value below 0 or above that limit with a `UsageError` whose text says "expected seconds 0..3600". The name's `k` prefix style stands out against the snake_case functions' parameters and probably against the project's convention for constants. So I am renaming it to `max_linger_seconds` and updating its one use in the range check. The value, the `constexpr double` type, the comparison and the message stay as they are.

I could also derive the "0..3600" text from the constant, but that is a separate change. For now the string still hard-codes 3600 and has to be kept in sync by hand. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. A test is not strictly needed, but existing ones should still show that 3600 is accepted and 3600.5 is rejected.